In the contractor list, the "move to group" action opens a makeshift dialog: a flat drop-down of the business's contractor groups with OK and Cancel. It looks and behaves differently from the contractor-group chooser used elsewhere in the application, which shows groups as a tree. Users moving contractors between groups should get the same group selector they already know. Choosing a group there and confirming should move every selected contractor into that group and refresh the list. Cancelling should change nothing.

Today `moveToGroup` calls a file-local `chooseGroup` helper. That helper opens the `dsCAGroup` provider with `@id_business`, `@isOwn` and `@id_User`, fills a `QComboBox` with group names and ids, and wraps it in a bare `QDialog` with a button box, shown through `Dialogs::exec`. It returns false on cancel or when nothing is selected. It duplicates, badly, what the shared contractor-group selection dialog (`TCAGroupSelect`, reached through `SelectCaGroup`) already does. Users get a second, poorer way to pick a group, and anything the shared dialog knows about (tree layout, counts, special nodes) is missing here.

The cleaner fix is to delete the helper and call `SelectCaGroup(m_business, group, name, false, true, false, this)`. I could restyle the combo box into a tree, but that would keep two copies of the same query and dialog logic drifting apart. `SelectCaGroup` needs a starting group and returns the chosen name as well. I start `group` at -1 and ignore `name`, because only the id feeds the move. The three flags decide which special nodes the tree offers. I still need to check each one against the selector's signature, so that the move target list does not include nodes that make no sense as a destination. The early return on a false result keeps the current cancel behaviour. Whether an empty choice is still refused now depends on the selector: its OK button has to stay disabled until a real group is picked, and that needs a look.

With the helper gone, the `QComboBox`, `QDialog` and `QDialogButtonBox` includes can go, and `CAGroupSelect.h` comes in. `QVBoxLayout`, `ClientDataSet` and `Dialogs` are probably still used by the rest of the file, so I leave them. Collecting selected row ids and the update afterwards stay as they are.

The test should open the list filtered to group 1, select all rows, and trigger `aSetGrp`. A scripted dialog casts to `TCAGroupSelect`, selects group 2 in `groupTree()`, and accepts. The test then checks that the list comes back empty and that both stored contractors now carry group 2. This pins down that the real shared dialog is what opens and that its chosen id reaches the update.